The shared benchmark helper that runs the layer and the raw side in alternating rounds reports only the median ratio and wall times. A single median says nothing about how much the rounds disagree, so a ratio near 1 cannot be told apart from noise. The per-operation CPU times are not shown either, and benchmarks that talk to a server cannot report how many round trips each side makes per operation. I want the helper to also report the spread of the per-round ratios, the CPU time per operation for each side, and, when asked, round trips per operation for each side.

Today `Interleave` times one round of each side per iteration with `Seconds`, taking turns on which side goes first, and collects the `Span`s in two vectors. `Report` then sets `raw_us`, `ratio` (median layer wall over median raw wall) and `cpu_ratio`. The CPU medians `cl` and `cr` are already computed, but only their ratio is published. Nothing describes the spread, and nothing counts work done against a server.

For the spread I pair round i of the layer with round i of the raw side. Those two ran back to back, so their ratio cancels most of the drift that builds up over a run. I sort these ratios and publish `ratio_p25` and `ratio_p75` at the indices (n-1)/4 and (n-1)*3/4, with no interpolation. That matches the quartile helper the server-comparison benchmark is getting. I skip a pair when the raw wall is zero, and I emit no quartiles when nothing is left. I also publish `layer_cpu_us` and `raw_cpu_us` from the existing medians, scaled the same way as `raw_us`.

For round trips I considered having each caller wrap its own lambdas to count. Putting it in the helper keeps the before/after reads tight around the timed call. It also means the first/second alternation cannot drift away from the counting. So `Interleave` takes an optional `Trips` struct holding two counter functions, `Layer` and `Raw`, with an empty default so existing callers are unchanged. Each side's count is the difference of its counter across its own round only. The totals are divided by opsPerRound times the number of rounds. A counter that is not given produces no counter, and zero ops produce no counter either. Callers that talk to a server probably pass something like `platform::db::ServerRoundTrips`, but each caller still needs a look. The counts are `qint64`, so the file needs `QtGlobal`.

A test should pin down a few things. With fake counters that go up by a known amount per call, `trips_layer` and `trips_raw` should come out as the expected per-operation values. The quartile indices should hold for small round counts, including one round. No quartile counters should appear when every raw wall is zero, and no trips counters should appear when `Trips` is default.